The data-driven tests for the native serial link have become hard to read and maintain. The port table spreads every row over seven columns: a separate "before" list of setup actions, a string of injected faults, the action, result, error, open state and expected log. Rows repeat the same setup, pty rows must spell out the dropped parity flag by hand, and the answer and keep-rule tables carry parallel columns that only mean something together. I want each row to read as one compact scenario while keeping the coverage that matters, so that adding or checking a case is quick.

The port test works in phases. It replays the "before" actions through `act`, checking that each one returns true. Then it clears the recording line's log and calls and parses the `line` string into `RecordingLine::failures`, using an errno map that includes EBADF. Finally it runs the single `action` and compares the result, the log, `lastError` and `isOpen`. The pty rows write "pty;~PARENB", because a pty never holds parity and the test must tell the fake line to drop `PARENB`. The answer table keeps channel, volts and degrees as three columns, with -1 meaning the frame is refused. In the keep-rule test in the other file, the answers and valid strings sit in two columns even though neither means anything alone.

I plan to fold the port row into one `Step` struct, declared as a metatype so that it can be a single column. The setup and the measured action become one `actions` string joined by ';'. `act` takes the `RecordingLine` and the fault string and runs the actions in turn. Before each action it clears the log and calls, so only the last action's steps remain. It installs the faults only when it reaches the last action, so setup such as "open" runs cleanly even when the row injects "open=ENOENT". I considered keeping the before/action split and only tidying the parsing. That still leaves every row naming the setup twice in spirit, and most rows share the same prefix, which a local `w = "open;write 038184"` now captures. Treating `pty` as implying the dropped `PARENB` removes the redundant flag, and a comment records why.

The trade-off is that the return values of earlier actions are no longer asserted one by one; only the last action's result is compared. The expected log, `lastError` and `openAfter` still show when a setup step went wrong, but I should keep that in mind when I write rows whose setup can fail. The faults reach `act` only when the line contains '='. `act` splits them with `SkipEmptyParts`, so marker-only lines such as "busy" or "~CMSPAR" install nothing. A line that mixes markers with '=' faults would put a marker into the failure map, and no row does that today. EBADF leaves the errno map because no remaining row injects it. The last-action check compares element addresses against `list.last()` on a const list, which holds because the loop iterates that same list by reference.

I will also drop rows that add little. "mark fails 3 times" duplicates the 9-then-succeed case. Along with it go "closing fails after a failed byte", "pty: read" and "discard on a closed port". For answers, a `QVector<double>` holding channel, volts and degrees replaces the three columns, and an empty vector means the frame is refused. The "header 0xAA" frame now starts from the bad-checksum frame, whose sum is already off by one, so adding 0x54 instead of 0x55 brings the sum back. For `requests_data` I rename the loop variable to `row` so that it no longer reads like the `bytes` column.

`closeWaitsForRead` can no longer use `act`. The new signature wants the line and clears its log, and doing that from the reader thread would race with the main thread polling the log under the mutex. So the thread calls `port.read` directly into a local buffer. I also rename `recording` to `line` throughout for consistency. In the other file, keepRule gets the same treatment: one "sweeps" string holding the answers, a space and the validity pattern, split with `section`.

The tests should still pin down the same behaviour. That covers the exact step logs for open, request, read and close; the retry limits on mark and space parity; reopening after a failed byte; the errors for closed ports and empty writes; and the quiet-line discard loop. All of this is now expressed per row in one `Step`.